The corpus tests check that every file converts with and without --colors, but nothing checks that a picture which already has few enough colours comes through a colour reduction unchanged. Related reduction code is being reworked elsewhere (new error-diffusion weights, a lightness price, scoring by two judges), and that could quietly move pixels off their levels even when the palette could hold every colour exactly. I want a corpus-wide guarantee: a file that converts as it is shows the same levels with --colors=256, and with --colors set to its own colour count (plus one if it has transparent pixels).

Today the corpus suite instantiates CorpusFileTest over corpusFiles(). ConvertsWithColoursUnlessBroken already compares shownColours of one run against a twin run at --colors=256. ReductionTest has PixelArtThatFitsComesThroughExactly for small synthetic pictures, and it expects "dither none (exact colors)" in the output. Nothing ties real corpus pictures to that exact path. I want a per-file test: for each file whose expected outcome carries no error, convert it plainly, collect the distinct levels it shows, and then convert it again at --colors=256 and at --colors equal to that count. Both reduced runs must report exact colours and must show every pixel at its original level.

The tricky part is transparency. A transparent pixel needs a palette slot of its own, so the fitting count is the number of distinct opaque levels plus one if any pixel is transparent. The vkm output alone does not tell me which pixels are opaque. For PNGs I read the file with PngReader and readRgbaRows, so that tRNS expands into alpha, and I count a pixel as opaque when its alpha is 128 or more. That threshold is my guess at where the converter splits opaque from transparent, and it probably needs a check against the converter itself. For BMPs I treat every pixel as opaque, since they convert without --colors. Transparent pixels are excluded from the comparison, and so is any shown value of 0xFFFF, which marks an index beyond the palette and so has no levels to keep.

I deliberately do not derive the colour count from the source RGB values. Two source colours can fall on the same level, as the 102 and 103 case in ReductionTest shows, so counting source colours would overstate what the palette needs. Counting distinct shown levels is exactly what the plain conversion promises to keep.

There are a few edge cases. A single-colour picture would ask for --colors=1, so I clamp the request to a minimum of 2. When fitting exceeds 256, the 256 run is skipped by the fitting > colours check. The run at the fitting count is not skipped by that check, since fitting never exceeds itself. If the two requested values coincide, running twice does no harm. The suite also needs set included. The companion change in ReductionTest adds a case where 100 and 101 sit on opposite sides of a level's edge and must keep levels 9 and 10. This test is the corpus-scale version of that property.

The test should pin down three things: a status of 0, the "dither none (exact colors)" message in the output, and zero opaque pixels whose shown level differs from the plain run. I report a count of differing pixels rather than the first mismatch, so a failure shows how widespread the drift is.